Saving a document serialises the main part's XML and deflates it on the caller's thread, one part after another, so a large document takes longer than it should. The writer should be able to have a part made and compressed in the background while the rest of the package is prepared. The part must keep the place it was added in and come out with the same bytes. If making it fails, finishing the archive must fail too, and a writer dropped unfinished must not leave work running.

Today ZipWriter only takes finished bytes: Add checksums and deflates on the spot and pushes an Item, and Put replaces an earlier entry of the same name in its slot. Document::PackageBytes serialises main_->doc and then walks it again for note references and relationship ids, all in turn. The serialisation and deflation of the main part do not depend on that walk, so they can overlap with it.

I am adding AddLater, which takes a maker function. It reserves the entry's slot now and runs the make, checksum and deflate on one shared background thread, or inline when there is one core or when the process is a forked child. The futures live in later_ as pairs of slot and part. Finish settles them and rethrows what the maker threw. The destructor waits without throwing, because the maker reads the caller's state. Put also has to wait out and drop a pending part whose slot is being replaced, so the later Add wins. I am using a single detached worker rather than std::async per part, which keeps thread creation bounded and means no exit-time join.

The test needs to pin down three things. An archive built with AddLater should match, in size, one built with Add; time stamps come from the clock, so only size is compared. The deferred entry should stay first and read back as the same bytes. A throwing maker should make Finish throw docx::Error. Finally, a writer dropped before Finish must wait for its pending maker, which captures a local string, and must not crash.